Opening a logo or an imported image reads the whole file with no size limit and no check of what kind of file it is. A FIFO can hang the read, a folder is not refused, and a huge file can exhaust memory. Such files should be refused at once, with a clear message naming the file.

Today the image import falls back to vel_fs_utils_open_file(path, "rb") when TIFF decoding fails. The layout logo paths call vel_stream_copy_from_file_path_to_memory with no cap. Both go on reading whatever the path names. The file-opening helpers now take a max_size and accept only regular files, so image readers need a cap of their own. I put it next to VEL_PIXELBUF_MAX_PIXELS in the image codec header and derive it as that pixel count times four bytes. That is the largest decodable image stored uncompressed, so no legitimate image file should exceed it. I keep it as uint64_t, to match the max_size parameters.

Tools that pass the cap must include core/image_codec.h. The key loader passes its own kMaxPublicKeyFileSize. A test should create a FIFO, a folder and a sparse file one byte past the cap. It should then check each gives the "not a regular file." or "larger than 1024 MiB" reason quickly, run in a child limited by RLIMIT_AS and an alarm.